The header for the aggregate-function splitter doesn't say which dictionary variables it expands when none is passed in, or what form SplitScript expects its script input to be in. Callers have to read the implementation to use it correctly. Both should be documented at the declaration.

TAggregateFunctionsSplitter takes an optional TrpVariables pointer that defaults to nullptr, and its class comment only says it finds AVG, COUNT, MAX, MIN and SUM calls in memo text and scripts. From the constructor signature alone it isn't clear what happens with a null dictionary. I understand it falls back to the active report's variables, but I still need to check that against the constructor body before writing it down. SplitScript takes a TStrings*, and nothing says whether that is raw script source or the compiled lines from TrpInterpretator::CompileScript. I believe it is the compiled form. Passing raw text would probably miss aggregates or split them wrongly.

This is a documentation-only change, so I am not renaming the parameter or changing any signatures. I'll extend the class comment to describe how dictionary variables are expanded and what the default is, and add a short trailing comment on SplitScript that names the compiled-lines source. No behaviour changes. Existing tests only need to keep compiling.